Viewing a device's details with -I should never modify the store. Today, showing settings and listing local builds can create missing .settings files stamped with creation times, so merely inspecting a device changes it. Inspection needs to be strictly read-only.

Show_Device_Info currently stats the settings path and calls KeyValueStore::Load only when the file exists. Load creates a missing file with its time stamps, which is why the stat guard is there. The guard leaves a gap between the check and the open. It also does nothing for Get_BuildListLocal, which builds UpdaterStoreItem objects. The constructor of UpdaterStoreItem calls Load on each entry's .settings, so just listing builds writes files into the store.

I'm splitting the reading half of Load into its own Read, which leaves the store untouched when the file can't be opened and returns false. Load becomes Read plus the create-on-miss step. That removes the stat and the sys/stat include here. UpdaterStoreItem takes a settings mode that defaults to load-or-create, so existing callers behave as before, and FindLocalBuilds passes read-only. A test should pin down that Read on a missing file creates nothing and keeps the earlier entries, and that reading an existing file leaves it unchanged and not dirty.